Image2, the window's background picture, shows the 726 x 545 bitmap at its natural size when it should be stretched to fill its control, the way the original form shows it. Decoding and scaling this large picture must not make the window slower to open.

Right now Image2's pixmap keeps the bitmap's own 726 x 545 size, and controlsShowTheirPictures pins exactly that. The control has its own rectangle, so the picture and the control disagree. I can't just let the label scale its contents at paint time, because the test reads pixmap() and expects a real stretched image. Scaling in Load() on the GUI thread with a smooth transform would be simple, but it is the biggest picture in the window and would lengthen startup. So the constructor starts std::async on the bitmap, stretched to 703 x 552 with IgnoreAspectRatio, and holds it in a shared_future. Load() calls get() and sets the pixmap, and a new game can reuse the same result.

The header needs <future> and <QImage>. Working with QImage on another thread is fine. Sharing the future lets get() be called again when Load() runs more than once. The test should stop hard-coding a size and instead check that pixmap().size() equals Image2->size(). That also catches any later drift between the scale target and the form's geometry.